Today the video player library is only checked for presence at startup. A libmpv that loads but cannot actually create a player still leaves the video library switched on, and it fails later. Startup should really bring a player up once and turn the feature off cleanly, with the reason logged, when that fails. The upcoming video wall also needs a cheap, per-platform folder scan. For every entry it must tell folders from wanted media files, give file sizes and modification times, and let a walk notice when a link or junction leads back to a folder it has already visited.

The platform header now only offers checkPlayerLibrary. On Linux that dlopens libmpv.so.2 and looks up mpv_create. On Windows it checks for the DLL next to the executable. Neither proves a player can be created, so initVideoPlayer logs success even for a broken install. I'm adding a second call, declared here, that loads the library, creates and initialises one player, disposes of it, and returns the failure text or nothing. initVideoPlayer then sets g_available to false and logs the error. The Linux side moves into a shared probe that tries the sonames newest first, "libmpv.so.2" then "libmpv.so.1". Windows goes through its win32 wrapper with libmpv-2.dll. The header now pulls in QByteArray and functional.

For the wall scan, listDirectory is not enough. It does not give mtimes, it measures every file, and it has no notion of folder identity. So I'm declaring scanFolder, which takes a wantFile predicate, plus scanSeparator. On POSIX I open the directory, read st_dev:st_ino as its identity, and stat a regular file only when its name is wanted. Links and unknown entry types have to be statted so I can tell whether they are folders. Broken links are dropped. A read error keeps the children already collected. On Windows the identity is the lower-cased canonical path. Tests should cover a symlink loop yielding the same identity, unwanted files never appearing, a broken link being skipped, and mtimes being in milliseconds.